The demonstration program prints the groups of the installation's sample container through the raw C calls of the container library. It manages a handle by hand and shows only each group's name, cell name and a count. It should read the sample container the way the model library reads every container file, so the demo shows the same behaviour and error texts users will see. For each group it should also list the elements of the group's cell, with each element's type and size in bytes.

Today show_sample_container opens sample.dat with Crezun on an int handle. On failure it fetches the text with Zunerr into a fixed buffer. It walks the groups with Inqfst/Inqnxt until the return code is nonzero, asks Inqmxi for the maximum index, and closes with Clszun. It prints "cells" for that maximum index, which is really the row count. It also bypasses the C++ wrapper that flumo_def and the tests use. The result is that the demo shows neither the wrapper's exception messages nor the element layout.

I'll replace the C calls with zunto_file opened read-only on dir + "sample.dat". A failure in open() is caught as std::exception, printed and answered with false. The loop starts from get_first_groupname. For each group it prints get_cel_name and get_maxdim_index, now labelled "rows". It then walks get_element_names for the cell and prints each element's get_element_type and get_element_size. The awkward part is the end of the list: the library reports it as a failed inquiry, so get_next_groupname throws zunto_exception when no group is left. I catch that exception narrowly around the next-group call only, so it ends the loop, and I note why in a comment. Any other exception inside the walk is printed and makes the function return false, but close() still runs either way.

The include changes from zunto.h to container/zunto_file.h. One edge case still needs a look: a file with no groups at all. get_first_groupname probably throws there, which this code reports as an error rather than as an empty listing. A test worth having checks that the sample's groups, rows and element sizes print as expected.